Several test sources run past the project's line-length limit and don't match the formatter's style. The problems include long table rows, long assertions with streamed messages, long command strings built by concatenation, and includes out of sorted order. Running the formatter over the tree rewrites these files, which leaves noise in unrelated diffs and makes review harder. I want these test files to be exactly what the formatter produces. Nothing should change in what the tests check or in the messages they compare against.

The AVI export tests for wqtool (the `WqtoolAvi` fixture) were written without passing through the formatter. Some of the long lines are table rows in `EveryVariantReadsBack`, such as the `--bits 32 --size 340x256 --fps 25` and `--codec utvideo` rows. Others are `EXPECT_EQ` or `EXPECT_TRUE` calls whose `<< row.options` or `<< codec << ": frame "` tail pushes them too wide. The `RunWqtool("avi '" + recording + ...)` calls in `FramesAreWhatSnapshotShows` and `ComposeMode` are also too long, as is the `sh -c "ulimit -f 4000; ..."` command in `FileSizeLimitLeavesAPlayableFile`. The nested loop in `BmpBgr` keeps its `out.append` on the same line as the inner `for`. The `Failures` table has hand-split entries whose breaks fall in odd places. One example is the "cannot create '" message, which is broken in the middle of its concatenation.

The other test files have the same issue. The ErrorText and BatchAviName cases, the recorder info expectations and the `Temp`/`Bgr`/`WriteFile` helpers in the AVI export unit test all run long. Their include blocks are also not in the order the formatter wants: `<sys/stat.h>` sits after the C++ headers, and `fake_host.h` and `sample_generator.h` are out of alphabetical order. So the fix is not local to this file. It means applying the formatter consistently across the test sources.

I'll run the project's formatter configuration over these files rather than wrap lines by hand. Hand wrapping would just drift again. Raising the limit or fencing these blocks with format-off comments would leave the tree inconsistent and hide the problem instead of settling it. The formatter's output is deterministic, so once these files match it, later edits will only show real changes.

The risk is in the string literals, because those are the expected messages. In `Failures`, the "/dev/full" entry stays as two adjacent literals, "...before): No " and "space left on device". Adjacent literals concatenate, so the expected text is unchanged. The "cannot create" entry is rejoined as `"cannot create '" + dir + "/no/such/folder/out.avi': No such file or directory"`, which builds the same string. The REC.WQ path entry keeps the same concatenation, just broken after a `+`. In `FileSizeLimitLeavesAPlayableFile` the shell command keeps its quoting: the escaped double quotes, the single quotes around paths and the trailing `2>&1` all stay. The inner loop in `BmpBgr` goes unbraced onto its own line, and that doesn't change what it executes. The Russian literals, such as "Нестандартные пропорции картинки." in `ComposeMode`, stay byte for byte the same. Only where the break falls around them moves.

Moving `<sys/stat.h>` to the top of the Program test's include block should be harmless, since it only declares `mkfifo` and friends. Reordering `fake_host.h` and the core headers in the AVI export test is probably also fine. Still, I should build to make sure none of those headers depends on being included after another. Other test files may need the same treatment, so I'll run the formatter on all of them rather than only the ones I noticed.

No new test is needed, because behaviour must not change. The existing suite should pass exactly as before, with the same rows, frame counts and expected messages. A formatter dry run over these files should then report no changes, and that is what will keep them this way.